F-editor formatting always goes through exact decimal expansion of the double, even for common values that are whole numbers. This is slow for output-heavy workloads. Such values should format faster, with output byte-for-byte identical to today's, including stars, justification and scale handling.

Today formatF handles every input the same way. It returns an empty string when w is not positive, and stars when d is negative or v is not finite. Otherwise it runs exactDecimal, rounds, applies the scale and builds the body, dropping a lone leading zero when the field is full. That exact path is correct but costly, and much real output is integral. I keep the full routine as formatFGeneral, unchanged. The public formatF first tries a separate integer fast path, formatFInteger. It returns an optional string and falls back to the general routine whenever the optional is empty. That is cleaner than putting special cases inside the general code, and it keeps one source of truth for the hard cases.

The fast path lives in a new header and source, so the build needs updating. It must decline anything it cannot match exactly. That probably includes nonzero scale, negative zero, magnitudes beyond exact integer range, non-finite values and overflow into stars. A test should compare formatF against formatFGeneral across integers, zero and negative zero, various d, tight widths that trigger stars or the dropped zero, and scaled inputs.